Reading a text file today takes whatever the path names and reads all of it. A pipe blocks the caller forever, a folder gives a vague access error, and a huge file is loaded whole into memory. Reading should refuse these with a clear error that names the file, and otherwise read only what the file holds, up to a sensible size limit.

Right now ReadTextFile checks FileExists, opens a QFile and calls readAll. Nothing checks that the path is a regular file, and nothing caps the size. A FIFO stalls the read, and a multi-gigabyte file is taken into memory in full. The XML loader has the same weakness, so both should go through one shared helper. That helper opens only regular files and checks the size, and a bounded read follows it, rather than each caller stat-ing on its own. I give ReadTextFile a maxBytes parameter with a 16 MiB default. Error 53 stays for a missing file. A non-regular or oversized file gets 75 with descriptive text.

One edge case is a file that grows between the open and the read. So I compare the bytes read against the bound as well, and report it as too large if it is over. A test should show that a file exactly at the bound reads, that one byte over is refused with 75, and that a sparse file of the default limit plus one fails. The message should contain the path and "larger than".